The test fixture gives the program's main window through an accessor called `frm()`. The name is unclear, and the program object itself already calls that window `mainWindow()`. So tests read `r.frm().pageOutput()` in one place and `m_program->mainWindow()` in another, for the same window. Local variables in the timing harness are also named `frm`. I want every test and harness to refer to the main window by that name, consistently. This helps anyone reading a failing test who does not know what "frm" means. Behaviour must not change: every test should check exactly what it checks today.

In the print-run tests, the `Run` fixture reaches the main window through `frm()` for almost everything. It attaches the page recorder with `pageOutput().setTarget`, finds the recipient list and name field, and clicks "ToolButton1". It also asks `printStopped()`, runs `records().search()`, swaps in a file-writing `PageOutput` and reads `scrDpiX()`/`scrDpiY()`. The composition tests' `Preview` fixture and the address-book `Book` fixture do the same. The timing harness keeps its own local `MainWindow& frm`, bound from `m_program->mainWindow()` in one place and from `*w.mainWindow` in another. Nothing is broken. The problem is only that "frm" names nothing a reader can look up, while the program code around it already says `mainWindow`.

The fix is a rename with no change in meaning. The fixture accessor becomes `mainWindow()`. Every call site in these tests moves to it, and the harness locals are renamed to `mainWindow` too, so "frm" is gone from this code. I considered keeping `frm()` as an alias next to the new name so that tests could move over bit by bit. I am not doing that: two names for one window is the kind of confusion I am trying to remove, and the call sites are few enough to change in one go. The accessor's definition is probably in the shared test-program header, and I still need to look at that and at any other tests that use it. Any caller I miss will fail to compile, so the compiler will find it for me.

Some things must stay exactly as they are. Lookups such as `control<QToolButton>(…, "ToolButton1")`, `own<QTimer>(…, "Timer1")`, "editfind", "cb", "cb2", "cb1", "ToolButton6", "PageControl1", "komy" and the other field names are Qt object names found at run time. They are not C++ identifiers. Renaming any of them would silently break the lookup, so only the handle to the window changes, never the strings passed with it.

The longer name pushes several lines past the formatter's width, so some statements will be rewrapped. The `tick` loop in `Run` will split `recipientList(mainWindow())->lines().setChecked(…)` across lines. The `setPageOutput(std::make_unique<PageOutput>(…))` arguments will be reindented, and the `findItems` declaration in `Book::pickSender` will break after the `=`. This is layout only, and I will let the formatter decide it rather than wrap by hand.

One point needs care. In the harness, the new local `mainWindow` sits next to `w.mainWindow` and `m_program->mainWindow()`. Both of those are reached through an object, so the local does not hide them. However, if that harness class itself derives from the test fixture, a local named `mainWindow` would shadow the inherited accessor inside those functions. It would still compile, but it is worth checking that nothing there calls the accessor after the local is declared.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite and the harness build and give the same results as before. For example, `cancelStopsTheRun` still records three pages and sees the print stopped. `recipientsOutsideProfilesInside` and `noChosenProfilePrintsNothing` still leave "Волков" in the name field where they expect it. `filesThatCannotBeWrittenEndTheRun` still leaves the output folder empty. The composition tests still find the printed envelope equal to the preview. A clean build with unchanged passes is the check that the rename touched only names.